Two test files each carry their own private copy of the same two helpers: one splits text into lines, the other tells whether a process is still alive (a zombie counts as ended). Keep a single shared version in the common test-support code so the copies cannot drift apart.

Right now this test file defines `lines` and `processAlive` locally. A second test file has byte-for-byte the same bodies. `processAlive` reads `/proc/<pid>/stat` and finds the last `)`, so that a process name containing parentheses does not confuse it. It returns false when that `)` is missing, when nothing follows it at `close + 2`, or when the state character there is `Z`. I want both definitions moved into the shared `vztest` utilities, next to `readFile` and `writeScript`. Their declarations go in that header, which then needs `<vector>` and `<sys/types.h>` for `pid_t`. The other test file's header comments move there too.

In this file I keep the call sites unchanged by adding `using vztest::lines;` and `using vztest::processAlive;` instead of qualifying every use. The other test file's header does the same in place of its declarations. One thing still needs a look: the vztest source must include `<sstream>` for `std::istringstream`.

The behaviour stays identical, so the existing tests that use these helpers are the check. A small test could also pin two things down: `processAlive` is false for a reaped pid and for a zombie, and `lines` drops the trailing line feed without adding an empty last element.